The tutorial drives the game's rules on its own. Its timer calls the same creature, effect, order and builder steps as the main tick, in its own order. Its stages also write the scrap and score counters by hand and reach straight into the tunnel sprites and the orb. Now that the window sits above a separate rules world that reports events, the tutorial should advance through that world like the real game does. The counters should then stay correct without each stage redrawing them.

Today tmrTickTutTimer disables itself and then runs UpdateMibbets, ClearHitFlags and UpdateEffects. After that it places the cursor and runs AssignOrders. It marks the newest builder's order with AdvancesTutorial, runs StepBuilders, and re-arms only while GameMode is ModeTutorial. That sequence copies part of the main tick by hand. The main tick itself now calls Step() and leaves the rules to the world, so the tutorial's copy is the last place the window still runs the rules itself. It also depends on members like the orb pointer and the tunnel records, which probably now belong to the world.

My plan is to hand the whole rules half to one world call, TutorialStep(), and keep only Cursor->Place() in the window. The choice that the newest builder's job advances the tutorial is a rule, so it should go into that world step, not stay in the window. For the same reason StartTutorial should ask the world to TakeUpTunnels() instead of resetting each tunnel's Sprite. Stage 11 should reach the orb through an accessor, which can return null, so it keeps its null check. The cursor loop now types its elements as PointerSprite. I also drop the explicit DrawCounter calls for scrap and score, and RedrawScrap. If the timer runs through RunHandler, ApplyWorldEvents brings the counters in line with the world afterwards. Whether the tutorial timer is actually wired through RunHandler still needs a check, because otherwise the counters would go stale.

A test should run the tutorial from stage 0. It should check that a builder finishing its job still moves the stage on, and that the scrap counter shows BOTCOST + SIGNCOST at stage 11. It should also check that the timer stops re-arming once GameMode leaves ModeTutorial.